The split guess scans a window of the input around its middle by reading straight through the file mapping. Now that mapped pages are no longer released after reading, that scan can leave them resident. It should read without growing mapped memory and return the same split points.

Today SplitGuess walks the lines from just after the first line feed up to min(Size, Size/2 + kSplitSearch). It remembers the whole previous line as a string_view and returns that line's start when a "POLYLINE" or "LWPOLYLINE" follows a line that trims to "0". For a mapped file those views point into the mapping. The page-release path (InputFile::Forget and InputWalk's forgetting) is going away, so the scan should read its window through a stream instead. Calling lines.Stream() first does that for mapped input and is a no-op otherwise. But in streaming mode a refill probably reuses the buffer, which would leave the saved string_view dangling.

So I keep only what the match needs: a bool recording whether the previous trimmed line was "0", plus its start offset. This is equivalent to the old check, including at the first line, where the empty previous view never matched. A test should pin that split offsets are unchanged, including a "0" line ending just before a stream block boundary with POLYLINE after it, and for unmapped input.